The logging-library tests carry their own helper for capturing standard output, plus their own text-file writer. These duplicate helpers the shared test-support code already provides, and the properties tests have similar private copies. Having several versions means several behaviours to keep in step. The loglib tests should use the common test-support capture and file-writing helpers, and the private copies should be deleted. Every output-checking test must keep asserting exactly the same text as now.

Today zlt::StdoutCapture flushes stdout, opens a temp file under its own TempDir, dups fd 1 aside and dup2s the file onto it. text() flushes and reads the file back, and the destructor restores the saved descriptor. zlt::WriteText is a small ofstream writer. Both sit in log_peers alongside the peer and syslog parsing helpers. Shared support probably already has equivalents, judging by testsupport::ReadFile, TempDir and ConsoleCapture. It appears to offer testsupport::FdCapture, which takes a descriptor number, and testsupport::WriteFile. I will delete the zlt versions together with the fcntl and fstream includes they alone needed. In this protocol test file I will swap the using-declaration and construct FdCapture out(1) wherever StdoutCapture appeared: the quit/reinit test, the no-free-port test and the SetBufSize message check. The printer, core, command and config tests need the same edit, and the config test also switches WriteText to WriteFile.

Before relying on FdCapture I still need to confirm that it flushes stdout on construction, in text() and on destruction. Several assertions compare exact strings such as "SetBufSize failed, because m_hSendSocket is null" with no trailing newline, so any buffered leftovers would break them. Scoped captures, like the one in the no-free-port test, must also restore fd 1 when they leave scope. No new tests are needed. The existing exact-text and find() assertions already fix the behaviour, and they should pass unchanged. The propstest header drops its own WriteText and WaitChild in the same cleanup.